With GCC 12 at -O3, the test suite draws a warning wherever a string literal is joined to a std::string with operator+, where the compiler suspects an overlapping copy. The tests should build cleanly at that optimization level without changing what they check.

In the batch-run test for closed standard descriptors, the shell command is built by prepending "(" to the result of Program() and then concatenating that result a second time. Across the test files, the same pattern of a literal plus a temporary std::string is what GCC 12 at -O3 flags as an overlapping copy, so this expression is probably a source of the warning too. Rather than silence the warning with a pragma or flag, I store Program() in a named const std::string and build the command from that variable. This also avoids calling Program() twice, and the command text stays the same.

The other test files get matching fixes: a named local, appending piece by piece, or a Times helper that starts from a prefix. The existing expectations stay as they are: "EXIT=0", a finished OUT.WAD, and OUT.WAD byte-equal to SAME.WAD. These confirm that the program's exit status and output did not change.